In the LG panel section, typing a letter while the TV list has focus jumps to the entry starting with that letter. This silently changes which TV is selected. The TV should only change when the user deliberately picks it from the list, the same way the other lists already resist accidental changes.

LgPanelSection installs its event filter on the number fields, the volume slider and the input-select and aspect-ratio lists, but not on m_cboTV. In eventFilter, key presses on QLineEdits go to filterNumberKey, and every wheel event on a watched widget is swallowed so that a pointer passing over a list or slider cannot change it. Because m_cboTV is not watched, QComboBox's normal keyboard search still works on it: one printable keystroke selects the next entry after the current one that begins with that character.

I'll add m_cboTV to the watched list. In eventFilter, a KeyPress on m_cboTV is dropped when its text is non-empty and its first character is printable. This keeps arrow keys, Tab, Enter and other navigation keys working, so the list can still be used from the keyboard, and it blocks the typed-character search along with Space opening the list. Once watched, m_cboTV also gets the existing wheel blocking. A test should check two things. Typing a letter on the TV list leaves the current index unchanged. Arrow keys still move the selection.